The test code for sending requests to the service, along with the simulated service and the process-spawning test helpers, still contains many `if`, `else`, `for` and `while` statements whose bodies are a single unbraced statement. The rest of the project puts braces around every control-statement body, and these files are the exception. Unbraced bodies invite mistakes when a line is later added under a condition or loop, and they make these files fail a consistent style or lint check. All such bodies should be braced. Test behaviour must not change.

The request-sending tests in this file use the bare single-statement form in many places. The `describe` helper returns an "error: " string without braces and has an `if constexpr` / `else if constexpr` / `else` chain that maps `protocol::Ok`, `protocol::Errore` and status replies to text, also without braces. The same form appears in the deadline test's loop over action requests, in the root-only skip guard, in the forked child that drops to uid 65534 and then binds, listens, polls and reads, in the loops that build one-byte pieces and the non-UTF-8 cases, and in the endless-sender and trickle services. It also appears in the full-backlog connect loop and its cleanup, and in the nested loops of the descriptor-leak test. Other files I'm changing in the same pass follow this pattern too: the simulated service's `parse_request`, `answer`, `carry_out` and `status_at`, and the test helpers `Fd`, `make_pipe`, `spawn`, `run`, `connect_to`, `receive_all` and `wait_for_path`.

The only goal is consistency. Every single-statement body gets braces, and the formatting of everything else stays the same. I'm doing it by hand rather than only changing a formatter setting, because clang-format cannot insert braces unless a newer option is enabled. I should check whether the project's format configuration turns that option on, or whether a clang-tidy readability check for braces around statements is meant to enforce this. Either way, the source itself has to end up braced.

The nested cases need care. The UTF-8 loop is an outer `for` over byte sequences whose body is an inner `for` over two candidate lines, and that inner body is a single `cases.push_back`. Both loops get braces, with two closing braces at the end. The descriptor-leak test has the same shape: a loop over failing endpoints, then a 1000-iteration loop, then an `ASSERT_FALSE`. Putting `ASSERT_FALSE` inside braces is fine, because its early return still leaves the test body. The `if constexpr` chain has to stay one chain when braced: `} else if constexpr (...) {`. It must not split into separate statements, or the discarded branches would stop being discarded and the lambda would fail to compile for the non-matching types.

The forked child needs special attention. Its comment says it may make only plain system calls because the parent has other threads. Braces add no calls, so the `_exit` codes from 2 to 6 and their order are unchanged. In `GTEST_SKIP() << ...`, the streamed message has to stay in the same statement inside the braces.

Loops with side effects in the condition keep them there. This covers `while (send_text(fd, chunk))` that adds up `sent`, the recv loop that adds up `received`, and the trickle loop that checks `i < 200 && send_text(fd, " ")` before sleeping 50ms. Only the body gets wrapped. The same holds for the full-backlog loop, which pushes each descriptor before calling `connect` and breaks on the first failure.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the exact error strings, including the "risposta più lunga di 1048576 byte" cap, the "Connection timed out (os error 110)" deadlines and the UTF-8 message, plus the 4000ms and 10s deadline bounds and the check that descriptor counts return to their starting value. I'll build the test target and run it, as root as well so the "nobody" listener test is exercised rather than skipped. I'll also grep for any remaining unbraced control statements in the touched files.